The rename table test for PosixFileRenamer is heavier than it needs to be. It is a value-parameterised suite with its own fixture class, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P call, and it depends on the shared CaseName helper only to give each row a name. I want the same table of cases checked by a single plain test. Each row should still say which case failed, and every check on outcome, reason, file snapshot and link calls should stay as strict as it is now. This matches the wider effort to trim the test suite.

Right now kCases goes to gtest through ValuesIn. The Rename fixture subclasses TestWithParam, PrintTo writes the case name, and CaseName() names each instantiation. Every case then runs as its own test. It populates a QTemporaryDir and drives PosixFileRenamer through ScriptedCalls. It checks ok, code, that the reason holds reasonPart, and that the reason is empty exactly when the result is ok with code zero. When `after` is set it compares the snapshot, and when the script refuses nothing it checks that linkCalls is zero. All of that machinery only iterates a static array and labels each row.

I plan to turn this into one TEST(Rename, NeverLosesAFile) that loops over kCases. SCOPED_TRACE(c.name) labels each failure with the case it came from, so the labelling from PrintTo and CaseName is kept. Each row still gets a fresh QTemporaryDir and ScriptedCalls declared inside the loop, so no row can see another row's leftover files or call counts. That matters because the snapshot and linkCalls checks both depend on starting clean. I keep every check as EXPECT and make none of them ASSERT. A failing row then reports and the loop moves on, so one bad case cannot hide the rest. The assertions stay the same and only the braces around the two conditional checks change.

Once the fixture and instantiation are gone, this file no longer needs the CaseName.h include. The helper may still be used elsewhere, so I need to check before deleting it. Other test files are being trimmed in the same pass. The main risk is that gtest now reports one test where it used to report one per row. The trace names each failing row, so that is acceptable. The table itself does not change, so the behaviour it pins down stays the same.